When a scan is read through the decoder helper, the program first checks the file, then the helper reopens it by name. If the name is swapped in between, for a pipe or for some other file, the helper may wait on the pipe until its time limit runs out, or read a file the user never chose. The helper should always read the file that was checked. Where a reader can only open a file by name, for example a header whose data file sits beside it, a swapped name should be refused with a clear message rather than read.

Today Decode opens the path through readable::Open only to refuse a pipe or a folder up front. It then drops that descriptor and hands the helper the path. The helper's readers (the device scan readers, the DICOM loader, the picture library, the toolkit) each open the name again. Anything renamed over the path between the check and those opens is what actually gets read, whether that is a FIFO that blocks the helper or an unrelated file. The check holds only for the moment it runs.

The direct fix is to keep the checked descriptor open and pass it to the helper at a known number next to the shared memory descriptor. RunHelper therefore needs to take a list of descriptor mappings instead of a single one. Inside the helper, readable code learns the path it was handed and the descriptor for it. NameToOpen maps that path to /proc/self/fd/N. Opening that name yields a fresh description of the same inode with its own offset, which matters because several readers may read the file one after another. Dup-ing the descriptor would share one offset and they would disturb each other. readable::Open, the DICOM loadFile call and FreeImage's type probe and load all go through NameToOpen.

The toolkit is the exception. An MetaImage or Analyze header names its data file relative to its own location, and a multi-page TIFF is opened by the toolkit itself. Giving it /proc/self/fd/N would break the lookup of that neighbouring data file. So in WithCheckedHeader I compare the name against the handed-over descriptor by device and inode (StillNamesHandedOver) both before the read and after take succeeds. If they differ, it reports "was replaced after it was checked" and returns kScanOpenFailed. Checking only before the read would still leave a gap during the read, and checking after catches that. Outside the helper no descriptor is handed over, so both functions fall through to the plain path and behaviour there does not change.

To test this I need a hook that runs after the check and before the helper starts. The hook set with SetAfterCheck runs right after readable::Open succeeds in Decode, mirroring the existing SetBeforeVoxelRead.

The test runs two swaps for each scan kind. One renames a FIFO over the path and the other renames a text file over it. The .vol, .fds and DICOM files should read kScanOk and come out identical to a volume read beforehand. The .hdr, .tif and .mhd files should fail with kScanOpenFailed and exactly that reason text. A short 5000 ms helper time limit makes sure that a helper left waiting on the pipe shows up as a failure rather than a slow pass. Each iteration restores the original file from a kept copy, and at the end no child process may remain.